Fetching a dialog control as a specific control type means casting the result of GetDlgItem by hand, which is noisy, unchecked and repeated everywhere, in the dialog code and in the tests. The dialog setup and the test helpers should get a typed control directly and quietly drop the null checks. A missing control should be caught instead of skipped.

In OnInitDialog the loop over IDC_LETTER1 to IDC_LETTER15 casts each GetDlgItem result to CEdit* with static_cast. It then sets the font, limits the text to one character and calls AcceptTypingOnly, all behind an if that silently skips a control that is missing. The tests do the same kind of cast for CProgressCtrl, CListBox and CButton. A wrong cast compiles without complaint, and a missing letter box would just go unconfigured without anyone noticing.

I want to use a templated GetDlgItem<T>(id) that returns a reference, so a control that must exist is treated that way. The loop then works on the reference with no null branch. The tests that still want a pointer can take the address. The untyped GetDlgItem(IDC_SPINNER) call stays as it is. I still need to decide how the typed getter behaves when the id is absent or the type is wrong, probably an assertion. A test should check that the letter boxes still get the font, the one-character limit and the typing-only behaviour.